Logins only ever try the typed password. Users whose servers want public keys, or who keep a key in their agent or in ~/.ssh, cannot log in. Their ~/.ssh/config (HostName, IdentityFile) is also ignored, so aliases they use with OpenSSH fail here. The tool should honour the config for the host and try the agent and key files before falling back to the password. It should never do worse than a password-only login, even on servers that drop the connection after too many key attempts. Configs that route through a proxy should be refused plainly.

Today `open_session` resolves and connects to the typed host directly and sets `SSH_OPTIONS_PROCESS_CONFIG` and `SSH_OPTIONS_PUBKEY_AUTH` off. `authenticate` does a "none" probe, then password, then keyboard-interactive with the same password. A server that lists only publickey gets "offers neither password nor keyboard-interactive login", even when the user has a working key. The session setup, the key exchange and the host-key check are also written inline, each failure path repeating `s.reset()` and `close_if_still_ours`. That makes a second connection awkward to add.

I want the config read by us, not by libssh. libssh's own handling would, for ProxyJump or ProxyCommand, run OpenSSH's client, which judges the hop host keys by its own rules and may prompt. So I read the client config for the typed host with the home directory and refuse if it reports a problem or names a proxy. Otherwise I connect to its HostName. That name is what goes into known_hosts, so it gets the same `plain_host` check the typed host gets. I am moving that lambda out of `ssh_open` into a function so both callers share it. I still need to check that the config reader falls back to the typed host when HostName is absent. The known_hosts entry names then come from the resolved host.

The keys are the config's identities first, then id_ed25519, id_ecdsa and id_rsa under ~/.ssh, with the agent on. The actual key walking lives in a helper that reports what was offered, what was passed over, whether one was accepted, and whether the server hung up. I pass the password along too, probably as the passphrase for encrypted key files. That needs confirming in the helper. RSA must sign only with SHA-2, so I set `SSH_OPTIONS_PUBLICKEY_ACCEPTED_TYPES` to a list without ssh-rsa and turn pubkey auth on.

The risk is MaxAuthTries. A user with many agent keys can make the server disconnect before the password is ever sent, which would be a regression. So `authenticate` returns a small outcome: the status, whether the hang-up happened during keys, and whether password or keyboard-interactive is listed. If both hold, I drop the connection, open a fresh one, check the host key again and go straight to the password. The second host-key notice is discarded and the first kept. A silent server is the other problem, since libssh may only notice at the timeout. So the keys get half of the remaining budget, leaving the password room. Pulling the connect into `connect_checked` and a `connection` with `drop()` keeps the socket-ownership rule in one place, with disconnect, then session reset, then close if still ours.

Refusals should say what the keys did. When publickey is the only method, the detail names the keys offered and passed. When the password then fails, the key summary is appended to auth failures. A login failure on the second connection is marked as such. Separately, the host-key-changed message elsewhere now prints both fingerprints. That is not part of this flow, but it reads alongside it.

Tests should pin these cases. A password-only server still logs in. An agent or file key is accepted without the password. A publickey-only server with no usable key fails with the keys listed. A server that hangs up after key tries gets one more connection and the password succeeds. A HostName with blanks or pattern characters is refused, and so is a ProxyJump or ProxyCommand. ssh-rsa is never offered as a signature algorithm.